Today the only way to say which device COM1..COM4 opens is the TAVELIN_COMn environment variable, and on Windows there is no choice at all. Operators want to pick the device for each COM port in the 設定 (通信条件) dialog. When a chosen device is missing, the error should say it was chosen there.

At present the device name for a COM port is worked out from the port number alone. Off Windows it uses TAVELIN_COMn, else the n-th standard serial device; on Windows it is always COMn. The failure text can therefore only point the operator at the environment variable. I am adding a settings-backed choice as the second step in the order off Windows, after the variable and before the default, and as the first step on Windows, before COMn. Because of that, the device name and the failure line need the choices passed in, and the failure wording needs to know where the device came from. I am threading the choices through the call rather than having the port code read the settings itself, so the tests can hand in an empty set and get the old behaviour.

In this manual-session test, an empty choice set `{}` keeps COM1 on its default device, and the "device busy" detail should still match both the literal "COM1 (device): reason" form and PortFailureLine. Other callers across the tests need the same extra argument. The new tests check three things: a chosen device is the one that gets opened, a Windows bare "COM7" choice gets the device-namespace prefix, and a missing chosen device is reported as chosen in 設定.